With align on, the output is meant to be the plain output moved earlier by the filter's delay. Today the modulator starts partway in, so its state and bits differ from a plain run. Aligned output should match plain output byte for byte, shifted, followed by the modulated flush.

The convertStream comment says that with options.align the source gets D = taps / (2 x ratio) zero frames of flush and the modulator starts at output sample D x ratio. The noise shaper therefore begins from a different state than in an unaligned run. Its decisions diverge from the plain stream, so aligned output cannot be checked as a simple shift. The alternative of skipping the start only in the interpolator keeps that mismatch. So I want the modulator to run over the whole stream exactly as without align, and only the writing to drop the first D x ratio samples per channel. The output still holds frames x ratio samples.

D x ratio is probably a whole number of bytes at these ratios. I still need to check how the dropped samples meet the eight-sample packing. The flushed source probably also needs a count of real source frames, so that progress and the timing line leave the flush out. A test should take 4096 taps at ratio 64, which gives 32 frames or 256 bytes per channel. It should then compare the aligned bytes with the plain bytes offset by that amount, and tighten the measured delay tolerance well below one sample.